When a NRRD header holds a number that reads as one only in part, such as "0,7071" written in a locale with decimal commas, the image reader silently keeps the leading part and loads the wrong values. The reader should refuse such a file and give the offending field and value, as it already does for unparsable header lines.

In ReadFileInformation, when the chosen IO is NrrdImageIO, I run NrrdChannelReader::HeaderLineProblem on the file and throw an ImageFileReaderException if it reports anything. That guards against the header lines that end the program, but not against the reader taking a number only as far as it looks like one. The DWI reader and the plug-in pre-check are gaining HeaderFieldProblem next to their existing checks, so this reader should run it too. Then all three paths refuse the same header lines and fields with the same wording.

I turn the single check into a loop over both functions, HeaderLineProblem first and then HeaderFieldProblem, and throw on the first non-empty report. Unlike the other two paths, I leave out DataFileProblem here. Whether this reader needs it is worth a look later. A test should pin down that a header with a comma-decimal field throws with that field's message, and that a line the toolkit cannot parse still reports the line problem first.